When the app runs elevated, the run-time library loader still accepts a library owned by the ordinary user, or one sitting in the user's folders. Root should load only root's files from folders only root can change. The rule should match the one the self-update installer uses, and a refusal should say why.

Today the header promises a regular file, opened without following a link, that no other account can change, in a folder no other account can change. For an elevated process that still admits files and folders belonging to the user who started it. The downloaded installer now goes through `OpenCodeFile` in code_files.h. There `TrustedOwner` admits only uid 0 when the effective uid is 0, and otherwise also the process's own account and the sandbox user's. Folders must have no group or other write bit, unless they are root's and sticky. I want `LoadCheckedLibrary` to take its descriptor from that same function rather than keep its own checks, so the two paths cannot drift apart. I still load through the checked descriptor and keep it open so its "/proc/self/fd/N" name stays put. I also pass `OpenCodeFile`'s reason into `error`.

The codec library that an elevated process writes must therefore land in the trusted temp subfolder, `GetTrustedTempSubfolder`. Otherwise it would be refused, so its callers still need a look. Tests should cover these cases:
- Running as root, a library in a user-owned folder is refused and `error` is set.
- A root-owned file under root-only folders loads.
- A non-root process loads its own file.
- A group-writable file or folder is refused.